The process probe on Linux gives wrong answers. For a name of 15 bytes or more, it matches on the kernel's shortened name alone, so any process whose name starts with the same 15 bytes counts as the one wanted. A shell script, or a program started through a link, is missed whenever its executable is the interpreter or the link's target and not the name asked for. The watcher can also count itself. A process probe should pass only when a process other than the watcher really carries the whole name.

Today `runProcessProbe` makes two passes over /proc and skips zombies through `runningAs`. The first pass compares each process's comm with `sameName`. That accepts an exact match. It also accepts a comm of exactly 15 bytes that is a prefix of a longer name. The second pass runs only if the first finds nothing. It compares the base name of the /proc/<pid>/exe link, with any " (deleted)" suffix removed, against the name. The prefix rule is the trouble. The kernel cuts comm to 15 bytes, so two long names that share their first 15 bytes look the same, and a probe for one passes while only the other runs. A name of exactly 15 bytes has a similar flaw: a process whose real name is longer shows that same 15-byte comm.

So when the name is 15 bytes or longer, comm cannot decide anything. I will skip the first pass for such names, which makes its test a plain `strcmp`, and leave the decision to the second pass, which looks at the whole name. I could have kept the prefix match and confirmed it against exe. But exe is often unreadable for other users' processes, and I don't want a confirmation that silently fails. Checking the whole name in one place is clearer.

The second pass also needs a better notion of the whole name. The exe link covers a program that renamed itself and, for a script, its interpreter. It misses the script itself when the name is long, and it misses a program started through a symlink, whose exe is the target. The first word of /proc/<pid>/cmdline covers both. It is usually readable where exe is not. I will build `wholeNameIs`: it tries exe first and then falls back to cmdline. Both comparisons use one small `baseName` helper. The first word ends at its own NUL, so `strrchr` on the buffer only sees that word. I still add a terminator after the read. Kernel threads have an empty cmdline; the read returns nothing and the check fails, which is correct. A process that rewrote its cmdline is judged by what it wrote, and I accept that.

The watcher should never count itself. Its own name could be probed, and it could match through a link or script, so every probe for that name would pass. I will format `getpid()` once into a string and skip the /proc entry that equals it. The Windows probe gets the same rule by comparing `th32ProcessID` against `GetCurrentProcessId()`, so both platforms agree.

The comments need updating too. The one on `runningAs` keeps its meaning. The one in `runProcessProbe` should say the kernel's name is tried first because it is cheap, that the whole name is used where the kernel's is cut or is a different name, and that the watcher is excluded. The header's declaration does not change. Other callers and docs that describe process matching probably need a look.

Tests should cover these cases. Two processes whose names share the first 15 bytes: a probe for the one not running fails. A name of exactly 15 bytes resolves through the whole name. A script found by its own name. A program run through a symlink found by the link's name. A zombie with the name does not count. A probe for the watcher's own name fails when nothing else runs with it. A short name still matches on comm in the first pass.